Stepping back through an IN or OUT call does not return the machine to the state it had before each step. Undoing one character of an IN puts PR back on the SVC and leaves the transfer half undone, so going on from there does not simply move that character again and continue with the typed text. Undoing an OUT likewise jumps PR back to the SVC. Each undo should take back exactly one step: the call stays made, the IN transfer is pending again with one character fewer, and a later step, a resume or the core's run carries on normally.

Right now `GoBackSVC` sets PR to `psd.pr`, the SVC's own address, and replays the OUT window for an OUT record. `GoBackINState` also sets PR to the SVC, restores `oldInMoved` and `oldInNextAdr`, and puts back the memory word. So one character taken back leaves the machine both before the call and partway through its transfer. If the transfer had already ended, nothing reopens it, and the next step runs the SVC again instead of moving the character. `UndoNewestRecord` then redraws with `psd.pr`, which shows the SVC address and not where the machine really stands.

My fix is to treat a character undo as taking back only that character. PR stays after the SVC. The transfer is reopened through `ReopenINTransfer` with the call's text, its SVC address, its length address, the old next address and the old moved count. When the run kind has fallen back to `OneInstruction`, `beginInTransfer(false)` makes the transfer pending again, driven by step presses or, after a resume, by the IN timer. Only the length record takes back the whole call. For that to work, the character record has to carry the call's full text and length address, because the live machine may hold a later IN by the time we wind back. The recorder needs to store both. The length record also has to be pushed when the call is made, not left to the transfer.

OUT works the same way. PR goes after the SVC, and the step's own record takes the call back later. I compute the address after the SVC from the instruction table's word count for the SVC address form rather than adding a literal, so it follows the table. One ordering rule stays: the machine is touched only before `ReplayOutWindow`, because closing the program from that window may take the machine away. That is also why `UndoNewestRecord` re-fetches the machine and now displays its actual `GetPR()`. While a transfer is pending after a character undo, I also update the clock label with `DspINMoved`, so it reads like the transfer's own steps.

On the core side, `RunSteps` has to finish a transfer that is already pending before its first step, not only after each `RunTimer`. Otherwise a transfer left pending by a pause or an undo would never be moved. Tests should pin down four things. Every action in a round trip winds back to its before-snapshot, with only `inNextAdr` allowed to differ once the call itself is undone. Character undos leave the run kind at `InTextPerStep`. The IN call records exactly one record and its length word's step records none. A core run that takes back a finished IN's last character still moves it and shows the whole line in the OUT window.